The identity-provider endpoint of the Cognito emulation can fail badly when a request field has the wrong JSON type, such as a number where a string is expected, or when some other unexpected exception occurs. Such requests should get a proper Cognito-style error response. A wrong type should give a 400 InvalidParameterException, and any other failure should give a logged 500 InternalErrorException.

Today traiterIdentite catches only ErreurCognito. That path sets the x-amzn-ErrorType header and answers through repondreCognito with __type and message. Field access on the parsed Json body probably throws Json::type_error when a client sends a value of the wrong kind. That exception, like any other std::exception, escapes the handler. The client then gets whatever the server's default handling produces rather than a Cognito-shaped error, and Cognito SDKs cannot interpret that.

I am adding two catch clauses after the ErreurCognito one, in the same style. Json::type_error maps to 400 InvalidParameterException. Everything else deriving from std::exception maps to 500 InternalErrorException, and e.what() is printed to stderr with fprintf, which means including cstdio. The order matters because ErreurCognito must still be caught first, and std::exception has to come last. I am catching only type_error here instead of the whole Json::exception family. The general route handler elsewhere is getting a Json::exception branch, but for this endpoint other JSON failures are better treated as internal errors. Tests should cover a wrong-typed field, which should return 400 with the header and body; a forced internal failure, which should return 500; and a check that existing ErreurCognito responses are unchanged.